When serial lines stream into a list box, redrawing the list takes more time than it should. Each refresh repaints every visible row, and the scroll bar's gradient handle is redrawn as the list grows. The list view should become cheaper to draw while keeping what users rely on now. Every line must arrive complete. The newest line must stay selected and scrolled into view. A hidden tab must catch up when it is shown. Repaints must stay bounded. The tests must keep checking all of this without depending on how the view is built inside.

Today the list-view test casts the List1 widget to QAbstractItemView and checks everything through the item-view machinery. It gets the row count from the model's rowCount. It reads each row's text from the model index's display data. It compares currentIndex with the newest index, asks the selectionModel whether that index is selected, and checks that its visualRect lies inside the viewport. The window binder test reads the first row the same way, through the model.

I am replacing the QListView with a QAbstractScrollArea that draws its rows itself, straight from the ListBox entries, with a flat scroll bar. There will be no model, no selection model and no visualRect. Once that happens, the qobject_cast in these tests would return null, and every check would fail or crash. Keeping a model only so the tests can look inside would bring back the cost I am removing. So the view should answer the questions the tests care about through small free functions in the list-view code. These are ListViewRows, ListViewRowText, ListViewCurrentRow and ListViewRowInView, and they take a QWidget or scroll area. The tests then cast to QAbstractScrollArea, which still gives them viewport() for the paint counter, or to plain QWidget where no viewport is needed.

The meaning of each check has to stay the same. The current row must equal Count() − 1. "In view" must keep the old test, which needed the row's top to be at or above 0 and its bottom to be below the viewport height. Row text must match the entry exactly. A row draws at most kDrawnChars characters and adds an ellipsis beyond that, so ListViewRowText should probably return that same drawn text. The lines in this test are probably far shorter than that limit, so nothing gets cut.

The test should still pin down several things. There are no paints while the view sits on another tab. After switching to tab 2 there are 30 rows, with the newest current and visible. After the long feed the view holds 2000 rows, each matching its list entry, with the newest still selected and shown. The paint count must stay within the once-per-display-frame bound.